The browser window has its own private way of working out how many colours the display shows. It reads the device caps and computes the count as a floating-point power of two. This duplicates logic the app already has elsewhere, and it makes the low-colour warning check work in doubles. We want the browser to use the app's shared screen colour-depth query and to treat colour counts as whole numbers. The warning must still fire for 2 through 256 colours and stay silent otherwise.

Today the browser file defines SystemColorCount. It grabs the screen DC, multiplies BITSPIXEL by PLANES, releases the DC, and returns pow(2, bits) as a double. ApplyShowPreferences uses that value unless a test has installed a ColorCountProbe. ColorWarningNeeded then checks the double against 2 and 256. The app already offers GetScreenColorDepth, which I take to be in App/AppConversions.h. From its use here it appears to return a colour count as uint32_t, though I should confirm it returns a count and not a bit depth. I'll drop the local helper along with the cmath include, include AppConversions.h, and call the shared function instead. I won't keep a second copy of the DC probing. Doubles were only there because of pow, and a colour count is a whole number, so ColorWarningNeeded and the local in ApplyShowPreferences move to uint32_t.

The header declaring ColorWarningNeeded needs the same signature change. The TColorCountProbe typedef probably has to return uint32_t too, and I still need to check that. The test fixture's default colorCount of 16777216 and the Case table also switch to uint32_t. Those cases should keep pinning the bounds: 1 gives no warning, 2, 16 and 256 warn, and 32768, 65536 and 16777216 don't.